The main window does too much. Besides laying out its controls and running its frame, it is also the translate command's view. It privately implements every view call, tracks the last pressed direction, and decides which glyph forms the input and output boxes use. That logic cannot be exercised without building the whole skinned window. The box behaviour the command sees should stand apart from the window so it can be tested alone. The visible behaviour must not change: flashing, the status line, warnings, and the language each box draws in.

Right now frmMain privately inherits TranslateCommandView and holds a TranslateCommand by value. The command is built in the member initialiser list with *this as its view. The window overrides inputText, setInputHighlighted, the status setters, the output setters, setAnsweringService and showFailureMessage. It keeps mPressedDirection, and when txtTop's textChanged fires it calls ShowInLanguage if no press has happened yet. UseTranslation is public so callers can put a translation into the output box in a given direction's language. The screen-area failure handler calls showFailureMessage on the window itself. All of this ties the command's view to an 800 x 576 frameless widget.

I will move the view into its own class, WindowBoxes. It holds references to txtTop, txtDown, rtbMsg and the window, and it owns mPressedDirection together with the glyph-form rules: Pressed, InputChanged and ShowTranslation, which replaces UseTranslation. One order problem matters. The boxes exist only after CreateControls, but the command needs its view when it is constructed. A by-value member initialised before the constructor body cannot work here. So both the boxes and the command become unique_ptrs created in the body, boxes first, then the command, then the command's consumer, WindowServices, which now takes *mTranslate. Because WindowBoxes is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. translateCommand() now dereferences the pointer. The flash colour constant moves out with the highlighting code.

Everything else that called the removed members has to follow. The screen-area failure handler now calls ShowFailureBox directly. The focus rule asks mBoxes for the input text. The Escape shortcut goes through the pointer. Translate must call Pressed. Any external caller of UseTranslation, probably the comparison window path, still needs a look and has to be moved to ShowTranslation. For the edge case of an empty input, the header says it flashes at once and has nothing to redraw, so Pressed should not restyle it. Tests should drive WindowBoxes with plain QTextEdits and a StatusLine, and pin down three things: the input follows its text until the first press, then keeps the pressed direction through later edits; ShowTranslation uses the target language; and highlighting toggles the input's look.